The ad strip at the top of the window always shows its Chinese heading and tagline, even when a translation is loaded. Everything else in the UI is becoming translatable under one shared context. These two lines should localize the same way, so translators see every string in one place.

Right now TAdStrip::paintEvent draws its heading and its tagline with QString::fromUtf8. Those literals never go through the translator, so no installed .qm file can replace them. Across the UI I'm moving every user-facing string to QCoreApplication::translate with a single "Pixmira" context. That includes the U() helpers, the ProgressForm's tr() calls, and the older "Messages" and "Words" contexts. The strip should match. I won't use tr() here, even though it's a QWidget, because tr() would put the strings under the class's own context and split them from the rest.

The change is to include QCoreApplication and wrap both literals in translate("Pixmira", …). The source text stays exactly as it is, so with no translator installed the strip looks the same. Since the call runs inside paintEvent, a translator installed at runtime takes effect on the next repaint. A test should install a translator for the "Pixmira" context with entries for these two strings and check that the translated text is what gets drawn. I also still need to confirm that lupdate picks these two strings up under that context.